The source file and its header are out of step with the project's formatting style. Access specifiers sit at column zero instead of being indented, and the `transact` parameter lists wrap differently from the configured line width. Bring both files into line so formatter runs stop producing noise in reviews.

Right now the `Connection` class in the anonymous namespace has `public:` and `private:` flush left. The `transact` definition breaks its parameters after `const void* input`. The matching declaration in the header wraps across three lines, with `cancelFd = -1` on its own line. The formatter the project uses wants access specifiers indented two spaces. It also wants `uint32_t inputLength` kept on the first line and the remaining parameters packed onto the second. Hand-editing toward some other style would just be undone by the next formatter run, so I am matching what the tool emits.

This is purely whitespace. The signature, the default value of `cancelFd`, and the body are untouched, so behaviour is unchanged. I will update the header declaration at the same time so the two signatures read identically. No new test is needed. The existing tests for `transact` should still pass, and a formatter check on both files should report no changes.